The file-writer fault test has two problems. When a case fails, googletest prints the parameter row as an unreadable byte dump instead of its name. The short-write case also expects the wrong tail in the kept file. Failures should name the row, and the expectation should match what a short write leaves behind.

TextFileWriterFault is parameterised on FaultRow, which holds a name, a short_write flag and the kept bytes. INSTANTIATE_TEST_SUITE_P already names each case from info.param.name. But googletest has no printer for the struct, so a failing assertion's parameter description falls back to raw bytes. I add a PrintTo overload for FaultRow next to the struct, in the same anonymous namespace, so argument-dependent lookup finds it. It writes only row.name, which needs <ostream>. This is lighter than an operator<< and matches the per-row PrintTo the sibling parameterised tests use for their own rows.

The ShortWrite row expects the file to stop at "dr". What the short write actually keeps of the third line is "dre", so I correct the expected bytes. The Refused row stays as it is: only the two complete lines with CR LF. The test should keep pinning that the first failure stands and that the file holds exactly these bytes afterwards.